When someone types text containing characters the data file cannot hold, which keeps Windows-1252, the text is either lost or saved with those characters as "?". The refusal should name the offending characters. After the user is told, the same text should come back in the edit box they typed it in, with focus and selection, so they can spell it another way. It should not be written twice or lost in the meantime. If the user has moved to another row, nothing should be offered back.

Today EditorCampo::Escribe clears sucio_, marks the link as writing, and sets the field. Its catch blocks handle only plat::Aborta, which is silent, and plat::ErrorTabla, which shows a message box. A field-change hook that refuses a typed text therefore has no way to hand the text back to the box. The box ends up showing the field's old value and the user's typing is gone. The refusal probably arrives as a new plat::RechazoTecleado, raised from the validation hook, whose message is posted later with a zero-delay timer. It carries a DeNuevo slot the control fills in with what to do once the user has been told.

I'll catch RechazoTecleado before the others. In that handler I turn off enlace_->escribiendo and set sucio_ back to true so the text is not dropped. I remember the refused text in aCorregir_, and I put a callback into *r.DeNuevo. The callback holds a QPointer to the box, so a destroyed widget is harmless. It also captures the table, RecNo and the text. It only acts if the box is still bound to that table, the table is still active, the same row is in front, and the box is visible and enabled. If so, it restores the text, marks it dirty, clears aCorregir_, focuses the box and selects all. I don't try to reshow the text right away, because the message has to come first.

Between the refusal and the message, focus-out and other commit paths will call Escribe again. While text() still equals aCorregir_, Escribe returns early, so the same refusal is not raised twice. Muestra clears aCorregir_, because showing the field's value means a commit or row change happened. ComboBusqueda and the grid need the same treatment. Tests should cover four things: the text is re-offered on the same row, nothing happens after a row change or once the widget is gone, a second blur does not produce a second refusal, and a corrected text is written normally.